In the full-screen panel view, no legend is shown at all, so nothing tells the user how to get out of it. Both full-screen views should say that any key exits. Only the crossword view should also list the double-click actions, because double-clicks do nothing over the panel.

Today the FullScreenWindow constructor builds its legend text once, from every line of full_screen_legend. refresh() then shows that label only when form_.full_screen() is FullScreen::crossword. So the panel view hides the whole legend, including the "Any key to exit" line it needs. I could keep the visibility toggle and build a second label for the panel, but that puts view-dependent text in the widget, where it cannot be tested without Qt. Instead I'll have Panel2dForm pick the lines. A full_screen_legend_lines() method returns a std::span over full_screen_legend: the whole span for the crossword, and first(1) otherwise. refresh() just joins whatever it gets and sets the label text each time. The label now always exists with text, and adjustSize/move already follow. The header needs <span>.

This relies on the exit line staying first in full_screen_legend. A form test should pin down both cases. After open_full_panel the lines are exactly "Any key to exit". After open_full_crossword they are that line plus the three double-click lines, in order.